Folder copy and folder delete give too little feedback and too few guarantees. A tree copy reports only success or failure, so the user never learns which files were copied, which existing ones were kept, and which could not be written. A tree delete promises only to refuse volume roots. It says nothing about the home folder, other file systems mounted inside, symbolic links or read-only files. Copying a file over a read-only target should be refused. Typed destinations such as "~/x" or relative paths should mean what a user expects. Each operation should report file by file what it did.

Today copyFolderTree returns a bool and an optional error string. When the destination is a volume root, it copies the folder in under its own name, and it refuses a destination inside the source itself. removeFolderTree also returns a bool and only promises to refuse volume roots. copyFileReplacing writes beside the target and renames over it. A rename needs permission on the folder, not on the file, so a target the user marked read-only is still replaced. A single bool cannot tell the user that most files went through and a few did not.

I want reports instead of a bool. TreeCopyReport lists the full target paths that were copied, kept and failed. The caller can then print a count for each list followed by the paths, and a partial copy no longer looks like a total failure. Each file is still written beside its target and renamed over it, so a failed file leaves the old one whole. Links are copied as links and never followed. I am moving the "inside the source" refusal out to the caller as isSameOrInside. That check resolves links as far as the paths exist, which a plain string prefix test would miss. treeCopyTarget exposes the volume-root naming rule so the caller can check the real target, not the typed folder. resolveDestination handles trimming, a leading "~" and relative paths against the current folder. It returns empty when only blanks were typed.

For deletion, removeRefusal says why a whole tree is off limits: a volume root, or the home folder or any folder holding it. TreeRemoveReport also collects mounts found below, which are left in place, and entries that failed. removed() is true only when nothing was refused, skipped or failed. Read-only files are deleted too, since the user asked for the whole tree. Links are removed themselves and never descended into. isWriteProtected counts a file whose mode grants write to nobody as protected, even for the superuser. FileCommands::Cop checks it before copyFileReplacing.

Every caller of the old bool signatures has to move to the reports. XCopy and MoveFolder in the file commands probably need that look. Tests should pin down several behaviours: "~" and relative resolution, and blank input giving empty. isSameOrInside should hold through a symlinked path. A copy should leave a link as a link. The kept and failed lists should be exact. Deleting home, a parent of home or a root should be refused. A tree holding a read-only file should be removed. A mode-0444 target should count as write-protected.